At the end of every hop, the band tracker runs S's forward smoothing pass as a serial chain through all bands. Each band's value depends on the one before it, so this tail runs on its own with no independent work to overlap it. The sparkle generator's per-band loop runs right after the tracker and reads S band by band in ascending order. I want S's tail to be able to run interleaved with that loop so the hop gets cheaper. Plain tracking must still produce exactly the same E, T and S, bit for bit.

Today `BandTracker::track` updates the resonators and envelopes, then runs the backward smoothing of S from the top band down, which already overlaps with the band arithmetic. It then calls the private `finish_target(v, smoothing)`. That function runs the forward pass from v = S[0], with the contrast step (kContrast, the clamp at zero, the 0.99 scale and the 0.01·E floor) per band. The forward pass is one dependent chain over all `bands_`, with nothing else to hide its latency. `SparkleGenerator::trigger_and_fade`, which follows immediately, reads `tracker.target()[k]` in ascending band order, in groups of four and then a scalar tail.

My plan is to make the forward pass resumable. I split `track` into `track_deferred`, which stops after the backward pass and stores the running value and a "done up to" index, and a public inline `finish_target(end)`, which continues the chain up to `end` and saves its state. `track` becomes `track_deferred` followed by `finish_target(bands_)`, so it keeps the same arithmetic in the same order. The smoothing coefficient has to be shared between the deferred setup and the inline finisher, so I move it to a class constant. Inlining matters here because the point is for the compiler to interleave the chain with the sparkle loop's own work. An out-of-line call would block that.

For the edge cases, `target_done_` must read as "complete" whenever no deferral is pending. `configure` and `reset` therefore set it to `bands_`, which makes stray `finish_target` calls no-ops. `track_deferred` sets it to 0. The `k > 0` check keeps band 0 using v = S[0] directly. Calls must come in ascending order, and `end` must be at most `bands()`.

On the generator side, `step` now takes a non-const tracker. I'll fuse the trigger, fade and advance steps into one per-band loop. That loop calls `tracker.finish_target(k + 4)` before each group of four reads S, and calls `finish_target(bands_)` before the scalar tail. The one-time reseed draw and the trigger logic must keep their draw order. Callers of `step` still need checking, and so does anything else that takes the tracker as const. A test should check that `track`, and `track_deferred` followed by chunked `finish_target` calls, give bit-identical S, E and T across band counts that are not multiples of four. It should also check that sparkle output is unchanged whichever tracker entry point is used, and that `finish_target` after `reset` changes nothing.